When a command works through chips one after another, the first interrupt cancels the operations in flight, so the chip in hand can be left half done. For such commands, the first interrupt should let the chips already in hand finish and stop the command from taking any more.

Today `InterruptGuard::Interrupt` swaps `g_exitStatus` from 0 to the given status with a compare-exchange. The call that wins the swap walks `g_states` and calls `cancel.Request()` on every registered state, so the first interrupt always stops the running operations between two exchanges. The guard has no way to ask for a gentler first step. I add a mode that the constructor takes. It defaults to stopping operations, so existing callers keep their behaviour. I keep the mode in an atomic bool next to the other globals, because the handlers read it and must not lock or allocate. In the finish-chips mode, the first interrupt only records the exit status and returns without cancelling anything. I could instead have the caller pass an empty states vector, but that probably breaks whatever else relies on the registered states, so I keep them registered.

The constructor sets the flag on every construction, just as it resets the status, so a later default guard never inherits the mode. Callers that choose this mode need checking: each must poll `ExitStatus()` between chips and stop taking new ones. A test should pin down three things. In finish-chips mode, one interrupt sets the exit status and leaves every state's cancel unrequested. The default mode still cancels. A new guard resets the flag.